The main window's menu members have opaque numbered names that say nothing about what they are. The Busbar menu is called Calculate1, the static power-factor item is Calculate2, "Start Current" is Old1, and the separators are N1 and N2. Anyone reading the constructor or writing a test has to map each name to its caption by hand. I want these members to have names that say which menu or item they are. The menu layout, captions, enabled and visible states, and the object names that commands and tests look up must stay exactly the same.

The TForm1 constructor builds the menu bar from calls to addMenu, addItem, addSubmenu and addSeparator. Each call takes an object name string and, except for addSeparator, a caption, and the result goes into a public member with the same name as that string: Calculate1, Rating1, Cable_Rating, PowerFactor1, CalculateBulkCorrection1, Old1, Fan1, Conversion, Help1 and so on. The names follow a numbered scheme that matches neither the captions nor each other. "Calculate1" holds "&Busbar", "Old1" holds "Start Current", and "VoltageDrop1" and "VoltageDrop2" differ only by a digit even though one is for busbars and one is for cables.

I'll rename only the C++ members and keep every object name string as it is. The loop after the menu setup walks menuCommands(), whose entries are keyed by strings such as "Rating1", "Cable_Rating", "Calculate2" and "Old1". The tests' itemsOf comparisons also expect pairs like "Rating1:&Rating" and "CalculateBulkCorrection1Action:Calculate &Bulk Correction". If I renamed the object names as well, the command table and those expectations would have to change with them. That is riskier, and it isn't needed to make the code readable. A mismatch there would also fail quietly: a command would stop binding to its action, and nothing would flag it at compile time. Separating the member name from the object name lets the code read clearly and leaves the lookup untouched.

For naming I'll use a Menu suffix for QMenu members and an Item suffix for actions, and prefix by context where two items would otherwise clash. That gives busbarMenu, busbarRatingItem and busbarVoltDropItem, against cableRatingItem and cableVoltDropItem. Calculate2 becomes staticCorrectionItem, About2 becomes aboutCorrectionItem, and About1 becomes aboutItem. The separators keep their own members, busbarSeparator and helpSeparator, because they are still declared as QAction members and something may refer to them.

The state settings move over with the renames. The "KW/KVA Known" action must stay disabled and "Enclosure" must stay hidden, so those two setEnabled(false) and setVisible(false) calls now go through kwKvaKnownItem and enclosureItem. The order of items in every menu is unchanged. That matters because the tests compare whole ordered lists, separators included.

The header declarations must be renamed to match, keeping the same types, with the "&Busbar" comment on the first menu. Any other code that reaches into Form1's members has to follow. The tests call m->Calculate1 and Form1->Rating1->trigger(), for example, and those become m->busbarMenu and busbarRatingItem. Other dialogs' members, such as the metric checkbox on the rating window, are probably being renamed in the same pass, so those references need updating too. The rest of the project should be searched for the old member names, since this is a compile-time rename and any reference I miss will surface as a build error rather than a silent change in behaviour.

The tests should pin down that the renaming is purely internal. The itemsOf expectations for each menu should stay byte-for-byte the same, including object names, captions, the "[disabled]" and "[hidden]" markers and the separator entries. Triggering actions through the new members, such as busbarRatingItem, should still open and seed the same windows as before. Together these show that the menu-command binding still works by object name.